When the studio is paused with an input open, the process still uses most of a CPU core. The tuner display updates many times a second, and each small update seems to make the whole window be recomposed through software GL. Idle CPU use should drop so that only the changed parts are redrawn. Engine versions that lack the needed capability should keep working as before.

Right now create_web_view sets up WebKitSettings: mock capture devices for automated runs unless VELKOR_CAPTURE is "system", and developer extras when VELKOR_DEVTOOLS is set. It does nothing about how the compositor handles damage. By default WebKit recomposes the full window on every change. With an input open, the tuner changes up to 25 times a second, and on software GL the full recomposite keeps a paused studio at most of a core. WebKit has a feature, UseDamagingInformationForCompositing, that limits compositing to the damaged regions. Turning it on is the targeted fix, and it is cheaper than throttling the tuner's updates in the page.

There is no dedicated setter for this. Features are exposed through webkit_settings_get_all_features, so I'll write a small helper that walks the WebKitFeatureList and matches on webkit_feature_get_identifier. When the identifier matches, it calls webkit_settings_set_feature_enabled, and it unrefs the list at the end. An engine that doesn't list the identifier just gets no change, which keeps older WebKit builds working. A test should check that the view still renders and updates correctly when the feature is enabled. It should also check that creating the view doesn't fail on an engine without the feature.